Shell tests cannot get through a real modal dialog. Once the main form shows an actual QDialog rather than a placeholder, a test would block on it. Tests need such dialogs recorded in the desktop log, with the paused state noted, and closed at once unless a test chooses to drive the dialog itself.

The test world builds a TDesktop for TMainForm. Today that desktop only hooks ShowPlaceholder, which logs "dialog <title>" and adds "(paused)" when Core->Game.Paused is set. The form is getting a way to run a real QDialog through a desktop hook, and it falls back to the dialog's own exec when that hook is unset. In a test, exec would open a modal loop and hang. So the test world has to fill in RunDialog. I log it in the same format as the placeholder, using the dialog's windowTitle, so existing expectations about "dialog … (paused)" keep their form.

By default the hook returns QDialog::Rejected, as if the user cancelled. A test that wants to work a dialog sets the world's own RunDialog member, which then receives the dialog and supplies the result. The world needs a QDialog include for that. Tests should check that the log entry appears, that paused is reported while the dialog is open, and that a rejected result leaves state unchanged.